Partial repaints of the window redraw far more than what changed. Dirty boxes are merged whenever they touch, and everything collapses once there are many, so moving notes and a still time bar end up as one big box. Merging should weigh the extra pixels against the cost of another pass, so unchanged regions stay out.

Today AddDirty clips the box to the window, then joins it with any existing dirty box it touches. Once dirty_ holds kMostBoxes entries it joins with a box regardless, restarting the scan after each join. Touching is a poor test: two boxes meeting at a corner can union into a huge rectangle of clean pixels. The cap forces the same waste. Yet the real cost of an extra box is one more pass over the frame's calls, and a box's pixels cost something too. So I join on cost. I drop a box already held by an existing one. Otherwise I repeatedly merge with whichever box has the smallest waste, meaning union area minus both areas, as long as that waste is below the price of a pass. I keep that price in a new member, boxCost_, counted in pixels.

Replay also changes: it takes an optional PixelBox so each pass replays only the calls that reach that box. A null box means the whole frame. Callers of Replay, and whatever sets boxCost_, probably from the call count times kPixelsPerCall, still need updating. Waste uses int64_t because overlaps make it negative. A test should check two things. Corner-touching boxes far apart stay separate when the pass is cheap, and nested boxes add nothing.